The command-line tool only reaches drives on local serial devices. Many sites put their drives behind a serial device server such as ser2net, and today the tool cannot use those lines. A network address should work wherever a COM port does: given directly to `-p`, or as a `COMn=` line in the ports file. Every command should behave and print exactly as it does over a COM port, several networked drives should load from one command, and a server that disappears mid-operation should be reported as a lost port. The next run should then connect afresh.

The serial layer now lets a ports-file path be a network address. `CRs232CB::Open` checks `portmap::PathOf` and, when `netaddr::IsNetworkPath` says the path is an address, hands it to `CNetLine` instead of opening a device. `ListPorts` lists such lines without connecting, since a server cannot be asked whether a line is there without connecting to it. The lower-level tests already cover the line itself, including IAC bytes. The CLI tests still only ever talk to pseudo-terminals, so nothing yet shows that the user-facing commands survive the trip through a real server.

I want a fixture layered on `CliRunTest` so the simulated drives, the temp dir and the `Program` runner all stay as they are. A `Ser2Net` helper on the loopback address puts one RFC 2217 accepter and one raw accepter in front of drive 0, then raw accepters in front of drives 1 to 3. In `SetUp` I append `COM120` to `COM123` to the simulator's ports file, mapped to the raw lines at indices 1 to 4. Tests name the RFC 2217 line, index 0, directly on the command line. That exercises both ways a user reaches a server and both protocols without duplicating tests. If ser2net cannot start, `SetUp` should fail loudly rather than let later assertions mislead.

The first test runs the command set through the server: info, set, get, save, diff, load and motordb import. The sharpest check is to run diff once via the server and once via `Port(0)` against the same file and require identical output. That is the real promise: a network line is just another port. Set and load are confirmed on the simulator's parameter 21, and import by the drive having received `mda5`.

The second test covers fan-out. It saves from drive 0, skews parameter 21 on the other three, and runs one `--json --yes` load over all four COM120–COM123 names. Each drive must end with the wanted value and must have received `SDP`. Before that, `ports` for COM120 and COM123 should show `COM123` followed by its address and `available`. This checks that network lines appear in the listing even though they were never probed.

The third test is the failure path. While a load is in flight, the test waits until drive 0 has seen a write and then stops the server. I pass `--baud 9600` so the load is slow enough for the stop to land mid-way. The exit code must be 3, matching a lost COM port. The JSON drive message must contain the localized `PortFailure` text, stderr must say loading stopped after an entry, and `SDP` must never have been sent, so a half-written setup is not saved. The next run against the dead address must also fail with 3 and name the refusing peer as "connection refused by 127.0.0.1:". After `server.Start()`, a plain `info` must succeed, which proves no stale state is carried between runs.

Waits go through `WaitFor` rather than sleeps, to keep timing from being brittle. I only match stable fragments of error text, not whole lines, so wording changes elsewhere do not break these tests. The Qt connect dialog gets a matching test in its own suite. Here I only need the new `support/Ser2Net.h` include.